Tidy up the test that checks `programAtExecutableLink` against a set of link names. The loop over the cases wraps its expectation across three lines. It should read as a compact two-line loop without changing what is checked. The aim is to keep this small test easy to scan.

The test builds a table of pairs. Each pair maps a link name under `folder`, such as "Kavrinet (deleted)" or "Named (deleted) (deleted)", to the program expected there, or to nullptr when none is expected. For every pair it checks that `programAtExecutableLink(folder / link)` equals `folder / program` or `std::nullopt`, and it streams the link name so a failure shows which case broke. The structured binding is named `program`, which makes the ternary long enough that the `<< link` has to go on a third line.

I will rename the second binding to `is`, so each case reads as "link is …". That lets the expectation and the failure message fit on one line. The alternative of leaving the long name and keeping the wrap works, but it reads worse. The cases, the comment that "Named (deleted)" is a real file, and the nullptr handling stay the same. Nothing else has to follow, and the test keeps asserting exactly the same outcomes.